Setting a tray icon's picture, through tray.new with an icon or through set_icon, does slow pixel work on the main thread and can stall the shell for longer than a frame. The pictures should be handled in the background. The newest requested picture must still end up shown, even when several requests overlap.

Right now the tray plugin's apply_icon hands the image resource straight to indicator().set_icon on the main thread. The AppIndicator needs the picture as a file, so this probably means encoding and writing on every call, and that work takes longer than a frame. The image plugin decodes off the main thread with answer_off_main_thread, and I am moving that onto a new run_image_call, which runs the work on its own thread. It also limits how many of one page's calls run at once, so I want the tray's icon work to go through the same path. The step that applies the picture runs back on the main thread, and only while the page is still there. Because of that, create and set_icon can no longer be synchronous rows in the command table, and handle dispatches them by hand. In the header I am documenting that these calls answer once the picture is shown and that they count against the page's bound.

Once writes run off the main thread, an earlier write can finish after a later request was made. To handle this I am adding an icons_asked counter to TrayResource. Each request takes the next number, and a finished write is applied only if its number is still the latest. A test should set two icons quickly and check that the second one is what ends up shown. Another case is a tray removed before its picture lands; that call should fail with a "removed" message. tray.new also has to read its options up front, before anything is made, and the generated id probably has to wait until the tray actually exists.